While a reply streams in, a block quote at the end of the text is parsed and written again in full on every update, so a long quote costs more with each new line. An open HTML block is also re-rendered each time, although an open fenced code block only has its new characters appended. A growing quote should keep its finished blocks and redo only the last ones. An HTML block should grow the way a code block does. Callers and tests also need to read how long the renderer waits before drawing the next frame.

Today the tail handles an open fenced code block in writeTail: when there is no boundary, `code_->take(last, pager_)` appends the new text. Lists already keep their complete items through OpenList. Quotes have nothing like that, so a top-level quote at the start of the tail is rewritten on every update. HTML blocks get no special handling at all. I want a quote to work like a list. It should keep the blocks before the last one that began on a complete line. It should then reparse only from that block's line, whose lines still begin with '>', and write those blocks after the kept ones. Code blocks and HTML blocks share one need, append-only, so I'll replace OpenCodeBlock with a single OpenLiteralBlock. It is taken in continueAtEnd on the shown text, not in writeTail. Its Taken/Closed result mirrors OpenTable's.

The same group of resets now appears in dropKeptBlocks, after a table closes, and soon after a literal block closes. I'll move them into one dropKeptAtEnd that also clears quote_ and literal_. When startPageAtSettledIfFull starts a new page, quote_ has to be dropped along with list_, because its kept blocks are on the earlier page. OpenList::goesOnAs will take just the node and the pager, matching the quote's signature. keepAtEnd loses its lineShift parameter. Its callers and its body need a look so the line offset still comes from the right place.

Some edge cases need care. A table can split paragraph lines off so that they come out with start line 0, and the kept blocks must end before those lines. OpenQuote::take has to refuse in four cases: the block's byte offset is at or before the settled bytes, the offset is past the shown text, the page no longer holds the place, or the reparse is not a single quote with nothing after it. Tests should cover these. They should check that a long quote's early blocks are not written again, that a line ending the quote falls back to a full rewrite, and that HTML blocks are appended. They should also check that the frame interval is at least one frame, which probably still needs work where the timer's interval is set.